Saving and reloading a game forgets whether it was rewound to an earlier day or is a practice game, one that is not the player's first game of its code. After a load it looks like a clean first playthrough. These marks should survive a save and load. Older files should still load, and they count as played straight.

Today savedGameOf copies the record, extension, luck and journal into saves::SavedGame, and loadSavedGame restores them, but game.rewound and game.practice are never written. A reloaded game therefore loses both flags. The save format is getting a version 6 that carries an optional marks record after the journal. This file only has to fill that record on save and read it on load. Putting the flags in the versioned extension, rather than in some side file, keeps them with the game they describe.

On load, a file without marks (version 5 or older, or no extension at all) has no way to say it was rewound or practised. Both flags go to false, the same way gameId falls back to freshGameId. The writer refuses marks that come without a journal. Since savedGameOf always sets marks, I should check that saving a game with no luck or journal still works, because marks would make it fail. A test should round-trip each combination of the two flags through write and read. It should also check that a version 5 file loads with both flags false.